When the editor window is closed and opened again, the kit browser forgets three things. It loses the kit the part was last loaded from or saved to, the clean state it compares against, and the library folder the user chose. On reopening, an unsaved edit to the kit no longer shows as modified, because the kit as it stands becomes the new clean state. The arrows step from the wrong entry, the save form stops recognising the kit's own file, and the chosen folder falls back to the default. These should all carry over from one window to the next, like the project itself.

Today KitBrowser owns baseline, kitReference, kitFile and folder as plain members, so they die with the browser when the editor view goes. On the view's first frame, EditorView calls kitBrowser_.markClean(), which records the current kit text as the baseline and clears the reference. So any edit made before the window closed counts as clean once it reopens. currentEntry also falls back to matching by name, which cannot tell a user kit apart from a built-in kit of the same name. replacesAnotherKit then treats the kit's own file as someone else's, and libraryFolder goes back to ensureKitsFolder.

The fix is to keep these four values in a KitSession that outlives the window, and have the browser hold a reference to it. The browser's constructor then takes both the PanelContext and the session. I considered having the view save and restore the fields around its own lifetime, but a shared object the browser reads and writes directly keeps one source of truth. markClean, isModified, currentEntry, libraryFolder, replacesAnotherKit and saveKit all read or write through session. The transient state stays in the browser: comparedRevision, lastRevision, modified, the save form fields and resolvedFolder.

The first frame needs something other than markClean. I'm adding resume(). If the session has no baseline yet, this is the very first window, so it marks clean as before. Otherwise it keeps the reference and file and recomputes modified by comparing the current kit text with the stored baseline. An empty baseline is the signal for "never marked". The EditorView side also moves its state-load counter into its session, so a state loaded while no editor was open still triggers startOver. I'll check that the owner creating views hands each one the same session.

The test rig and the benchmarks must construct a KitSession and pass it in. Assertions that reached browser.folder, kitFile or kitReference now go through browser.session. A test should pin that an edit left unsaved before a second browser is built on the same session still reads as modified after resume. It should also pin that stepping continues from the stored reference, and that the chosen folder is still used.